The Vetlonblock colour dialog tests still answer the dialog through a `befehle->ausfuehren` hook on the block commands. That hook sees a generic `Dialograhmen`, which the test must cast down itself, and it returns the result code without the dialog ever really running. The tests should instead answer the colour dialog while it is genuinely open and modal, the way a user would, and close it with the chosen result. That way they cover the real dialog path and stay in step with the other dialog tests, which answer their dialogs in the same way.

Today `farbwahl` installs a lambda on `befehle->ausfuehren`. The lambda takes a `Dialograhmen&`, uses `dynamic_cast` to get a `TC_FORM_Vetlonblockfarbe`, checks for null with `EXPECT_NE`, calls `tun`, and hands back `ergebnis` as the dialog's return value. The command then trusts that returned value as if `exec` had run. The sibling Vetlonblock test and the settings tests are moving to the shared helper in support/modal.h. There, `Dauerantwort<T>` answers each modal dialog of type T as it opens, and `modalBeantworten` answers one. So this fixture should use it as well, and the interception seam presumably goes away.

I'll keep the fixture's `antwort` as a `std::unique_ptr<Dauerantwort<TC_FORM_Vetlonblockfarbe>>` member. That keeps the answerer alive for the whole test, and calling `farbwahl` again swaps it out. Because the helper is typed, the cast and the null check are no longer needed. The lambda still counts `aufrufe`, runs `tun(d)` when it is set, and then calls `d.done(ergebnis)`, so the real `exec` returns that code. The tests should still pin how many times the dialog opens (`aufrufe`) and confirm that accepting or cancelling has the effect each test already expects.